Pictures exported as PDF, SVG or PNG can use different fonts from the ones the document layout measured. Cairo picks its own face for a family name, so the text in a picture may not fit the widths the layout worked out. Bold and italic may also not come out as intended. Picture exports should draw each family, weight and slant from the same font file the layout engine used. When no file is found, the export should still fall back to Cairo's own choice.

Right now ForEachOutput builds each CairoSink from just the path and the format. The Cairo backend then chooses fonts by family name through its own lookup, separate from document::FontMetrics, which is what the layout measures with. I want the backend to take a lookup callback instead of holding a second fontconfig query, so both sides use the same file and face index. The drawing layer gets a small FontFile/FindFont pair. The Cairo sink loads the file with FreeType and caches one face per family, bold and italic. If the path is empty or FreeType fails, it uses cairo_select_font_face. I create one FontMetrics in ForEachOutput and wrap its FontFile call in the lambda. The sink factories now capture by reference, so the lookup has to outlive every sink made in the loop, which it does because the sinks live inside the function.

Teardown is the edge case. FT_Done_Face must run only when Cairo drops its font face. The library can only go once Cairo's static caches are reset, which has to happen after the context and surface are destroyed. The DXF fontconfig helper goes away; its styles name the family instead. A test should check that a bold or italic family in a PDF embeds the font file the layout reports, and that an unknown family still renders through the fallback.